When the working copy of the configuration store is damaged, it silently reads as empty. The next set then starts from nothing, and the next commit overwrites a good persistent copy with that near-empty store. A damaged persistent copy is quietly dropped the same way. If a store path is a FIFO or a device, readers, and a writer holding the lock, can block. The command-line tool cannot tell an unreadable store from an unset name. The store should refuse damaged or non-regular files with a clear error, keep the damaged content for inspection, and never commit it.

Today, when the store file cannot be read, `nvram_get` and `nvram_dump` treat it the same as an empty store. That covers a missing terminator, a record with no '=' or no name, an empty record, and a file over `NVRAM_SIZE_LIMIT`. The present test states this plainly. `nvram_dump` succeeds with length 0, and a later `nvram_set` "starts the store afresh". Any committed value is then gone from the working copy, and a `nvram_commit` after that makes the loss permanent. The only non-regular case the test covers is a directory where the working copy should be. There a get reads as absent and a set fails, and nothing says which errno follows.

The root cause is that "empty" and "unreadable" share one code path. I want to split them by caller. The daemon's reads through `nvram_get` should keep seeing an empty store, because a reader has no useful way to react. `nvram_dump` and `nvram_commit` should fail with `EBADMSG` for bad content, or with the real errno from the read. A set should not throw the damage away. It should rename the broken working copy to `nvram.broken` and start again from the committed store, so `kept` survives. When the persistent copy itself is broken, it moves to `nvram.commit.broken` and the set starts empty. The `nvram.commit` path stays missing until the next commit. Silently repairing, or stopping every set until someone steps in, are both worse. The first loses evidence and the second takes down the daemon's writes.

Format validation should become a pure function, `nvram_records`, that returns a record count or -1. That lets me test it on its own, including the edges. Empty content has zero records and is valid. "a==" and a value holding a newline are valid. A record that fills the limit exactly passes. New broken cases are a stray byte after the last NUL and content that is only a NUL. I keep the broken table shared between the validator test and the store test so the two can't drift apart.

Non-regular paths need care. Opening a FIFO blocks, and a set holds the lock while it reads, so every other process would stall. The store should check the file type without blocking and refuse it: `EISDIR` for a directory, `EINVAL` for a FIFO or a character device. It must never rename or replace such a node. The set and commit checks need to apply to both `nvram` and `nvram.commit`. A set reads the persistent copy when there is no working copy, and a commit writes over it. The test puts each node in place, checks the errno, and uses lstat to confirm the type hasn't changed. Making a device node needs root, so that case skips itself otherwise.

Read errors other than bad content, such as `ENOMEM` or `EIO`, must fail a set and a commit with that errno and leave both files byte-for-byte unchanged. I'll drive them through the `nvram_fault` hook on the read step. For the errno to survive, `host::read_all` has to preserve errno across its `free` and report `EFBIG` for oversize content.

Other code has to follow. The `nvram` tool's get should go through `nvram_dump` so that an unreadable store exits 1 with a message instead of looking like an unset name. Its output should be flushed and checked, and the exit-status comment should say both. The tests should pin down the errno values, the exact bytes of the set-aside files, that the committed file is unchanged after a refused commit, and that committed values come back after recovery.